A list control's own two children, its header and its body, are being skipped by the generic container operations. When a list is attached to a window, shown or hidden, hit-tested, or painted, the work visits the list's items directly instead of the header and the body that hold them. So the header can end up with no window manager, visibility changes miss it, clicks on column headers are not found, and painting goes wrong. These operations should reach the header and the body, while the public item count and item access keep describing the list's rows.

Today `CListUI::GetCount` returns `m_pList->GetCount()`, and `GetItemAt` returns `m_pList->GetItemAt(index)`, so callers see the rows. The container and layout base classes probably walk their children through those same virtual calls. If so, anything the list inherits, such as setting the manager, visibility, `FindControl` and `PaintContent`, iterates over rows instead of over child 0 (`m_pHeader`) and child 1 (`m_pList`). The index and move calls have the same weakness: the header branches of `GetItemIndex`, `SetItemIndex`, `MoveItems`, `AddItem` and `AddItemAt` call into `CVerticalLayoutUI`, which may call back into the overridden accessors. The body insertion in the constructor goes through the base `AddItem` too.

I could hand-write each of those operations over header and body, but that copies base logic that would then drift. Changing the base classes to use non-virtual access would affect every container. Instead I'll add a small RAII scope that raises a depth counter, `m_iOwnChildren`. While it is raised, the accessors and mutators forward straight to `CVerticalLayoutUI`. I'll then override `SetManager`, `SetVisible`, `SetInheritedVisible`, `FindControl` and `PaintContent`, and each will run its base call inside that scope. A counter rather than a bool keeps nested scopes correct, for example when the header path of `AddItem` removes the old header. The const `GetItemIndex` needs a `const_cast` to open a scope. The header branches and the constructor's body insertion get a scope as well.

Tests should check several things. After attaching to a window, the header and body have the manager. Hiding the list reaches the header. A point over a header item is found. Outside any scope, `GetCount` and `GetItemAt` still report the rows. The counter is back to zero after nested calls.